The lmk journal commands (unload, find-receipt, clear) offer no way to record the terminal exchange to a file. When an unload or clear misbehaves there is nothing to inspect afterwards. They should accept a `--trace FILE` option, as lmk identify does, and the usage text should list it.

Today the journal synopsis lists unload, find-receipt and clear with port, baud, password and `--yes` options, but none of them has `--trace`. The goods and config commands are getting `--trace FILE` in the same sweep. Goods parses it into an optional path on its job and rejects an empty value. A trace file is passed through RunOn into WindowTerminal. A shared CreateTraceFiles helper opens one file, or FILE.comN per port when there are several, before any work starts. Journal should follow that same route rather than invent its own tracing. I add `[--trace FILE]` to each of the three terminal-talking forms and wrap the long lines the way goods does. convert, summary and check work on files only, so they stay as they are.

The rest of the journal tool probably needs the matching work. That means accepting "--trace" in its option set, holding it on the job and refusing an empty value. It also means creating the trace files through CreateTraceFiles and passing each one to its WindowTerminal. The help text may also want the FILE.comN note that config carries. Tests should check that unload with a single port writes FILE, that a port list writes FILE.comN per port, and that `--trace` with an empty value fails with an error.